Polling writes the same reply values into the value, address and station boxes on every cycle. That resets any text an operator has selected, so copying a reading out of a box is nearly impossible. A box whose text has not changed should keep its selection. The selection should only go when the value really changes.

In this file, showRequest already avoids rewriting txtCommand. It does this through a local helper, showRequestText, which calls setText only when the text differs. The reply side does not do this. paintReply calls setText on every value box, and on txtSetID[0] and txtStationID, every time a reply arrives. In Qt, setText resets the selection even when the text is identical. So with polling on, an operator's selection in a reading box is wiped on each cycle.

I could copy the same check into the reply file. Instead I'll move it into a shared helper, showText, in ui/shown_text.h. Both files then call it, and the private helper here goes away, along with the QLineEdit include it needed. The comment on emptyReplyBox also gets reworded, because it no longer sits beside the line-edit helper.

A test should check two things. A repeated block reply must leave the text and the selection in txtValue[0] as they are. A changed reading must replace the text and drop the selection.